While a wait/progress window or a message box is up, the application disables the other windows so the user cannot act on them. Disabling greys them out, so the main window flickers to a disabled look every time an operation runs or a box appears. The wanted behaviour: the other windows keep their normal look but take no clicks and no close requests (title-bar button, Alt+F4) while the wait window or box is shown. They become usable again however the operation ends, including when it throws. Quitting the application must still close the wait window, not be cancelled by it.

Today the wait window works by disabling its owner. The test checks that the form is visible and enabled while `Owner.isEnabled()` is false, and that the owner is enabled again afterwards, also when the operation throws. The message box path works the same way. `TBoxScope` walks `QApplication::topLevelWidgets()` and calls `setEnabled(false)` on every visible, enabled window other than the active one, remembers them as `QPointer`s, and enables them again in its destructor. `ShowBox` then has to call `box.setEnabled(true)`, because a box made under a disabled owner would start disabled. The wait form refuses to close: `form->close()` returns false and Alt+F4 leaves it open.

The trouble is that `setEnabled(false)` does more than block input. Every control greys, so the main window changes its look for the length of every operation and every box. The forced enabling of the box shows that the mechanism also fights Qt. The box is already application-modal because it runs under `exec()`. Qt then withholds mouse input and close requests from every other window, so the disabling adds nothing but the greying. I drop the loop, the `Disabled` list and the `setEnabled(true)` on the box. `TBoxScope` keeps moving the main window back and restoring activation and focus. The header comment on `ShowMessageBox` should then say that the other windows take no input, not that they are disabled.

For the wait window I want the same result: the owner keeps its look and gets neither input nor close requests. That probably means relying on modality for the wait form as well, rather than disabling the owner. An event filter on the owner is the other option the code suggests, but it would have to copy what Qt's modal blocking already does for clicks, keys and close requests. The form must still refuse a user's close request. It must not, however, veto the close events that `QCoreApplication::quit` sends, or quitting while an operation runs would be cancelled. So the refusal probably needs to tell a close that comes from the window system apart from a programmatic one. A plain `close()` from code may then succeed, so the test should stop checking that `form->close()` returns false.

The edge cases are these. A close request sent to the owner must leave both windows open. A close request sent to the form itself must leave it open. After the form is destroyed, normally or by an exception escaping the operation, the owner must take clicks again, and the form must end up hidden.

Testing through `isEnabled()` no longer says anything, so the tests have to act the way the window system does. In the shared fixture I add two helpers. `RequestClose` delivers a close event through `QWindowSystemInterface` synchronously. `ClickThroughWindowSystem` sends a left click through the `QWindow` of the control's top-level window, at the control's centre. Qt withholds both from a blocked window, so a click counter on a button shows whether input got through. The click must go through the window handle; a direct `QTest` click on the widget would skip the modal check.

The tests then pin the following. While the wait window is up, a click on the owner's button is not counted, yet the button stays enabled. After the wait window goes, the click counts, and the same holds after a throw. Close requests to the form and to the owner leave both visible. `quit()` makes `exec()` return 0 within a deadline, and the form is hidden afterwards. For the message box, a single-shot timer finds the active modal `QMessageBox`. It checks that `other` is not greyed, clicks its button, sends `other` a close request and presses Cancel. The box should return `IdCancel` with no click counted and `other` still visible. A click after the box closes should count.